When a photo is saved, its pixels are written upright, but the EXIF block that goes with it can still make viewers turn it again. This happens with malformed blocks that cannot be properly walked, for example when IFD0's offset points inside the TIFF header. A lenient reader still finds an orientation other than 1 there. The loader already rotated the photo by that value, so keeping the block rotates the saved file a second time. Separately, a thumbnail tag that claims bytes overlapping the header can get the header blanked when the thumbnail is scrubbed, which loses the pointer to IFD0. Saved photos should never carry an orientation that turns them again, and scrubbing should never damage the header.

`exif_for_saved_photo` has three ways to return a block. If `patched_exif` fails, it returns `without_pictures(exif)`, as long as `exif` itself fits in `kMaxSegmentPayload`. Otherwise it returns the patched block with a thumbnail, or the patched block without one. None of these paths checks what a reader would actually take as the orientation. When `patched_exif` can walk IFD0, it probably rewrites the orientation itself. When it cannot, for instance because IFD0's offset lands inside the header and its entries are read from just after it, the block goes through as it is. `exif_orientation` may still read 6 or 8 from it. I could try to repair such a block, but its layout is ambiguous, and a write could hit the wrong bytes. Dropping the block is the honest outcome.

So I want one small `upright` filter applied on every return path. It keeps a block only when `exif_orientation` on the final bytes reports 1, and otherwise gives back an empty block. Checking the finished output, not the input, covers the fallback path and both patched paths in the same way. It also judges the bytes a viewer will actually get. I still need to confirm that `exif_orientation` reports 1 for a block with no orientation at all. If it does not, ordinary photos would lose their EXIF.

In `scrub_thumbnail`, the `kept` ranges start empty today. They are filled only from the kept directories and their entries. A strip offset and count that cover bytes 0 up to `kTiffHeaderSize` can therefore be treated as picture data and cleared. That wipes the byte order and the IFD0 offset. Seeding `kept` with the header range protects it whatever a tag claims. Tests should pin down three things. A block with IFD0 inside the header and a non-1 orientation is saved as nothing. A normal block keeps its orientation at 1. A thumbnail claiming offset 0 leaves the header intact.